When the program is closing and further starts hand it their command lines, what reaches the new start it launches is unreliable. Relative names that do not exist yet stay relative, so the receiver may resolve them against its own folder. Items such as "-platform" can be read as toolkit options. Folders, missing files and huge items go along too. The hand-off waits for the event loop to end rather than happening once the close is confirmed. What is wanted: after the confirmed close, exactly one new start receives every held command line in arrival order. It gets only what it would serve, knows that its items were handed over, and an oversized item does not sink the others.

Today a second start hands its arguments through AbsoluteArguments, which makes an item absolute only when it names an existing file and passes everything else through unchanged. That leaves "fehlt.skn", "-platform" or "../oben.skn" relative to the sender's folder. The owner, or a start the owner launches, then reads them against its own folder. A bare "-platform" can even be taken by the toolkit of the new start. In the test driver, EndingOwner quits on the first line of standard input, and PassOn runs only when the loop ends or in the destructor. The existing case holds a single command line and checks only "owner" plus one file.

My fix has two parts. First, AbsoluteArguments makes every item absolute except empty ones and the program's switches, whether the item exists or not, because the receiver works in another folder. To know which items are switches, TSingleInstance takes a switch list in its constructor ("/loadextern" in the tests). Second, a separate static PassableArguments filters what PassOn gives a new start. It keeps switches, and it keeps items naming an existing file that is not a folder. It preserves order across all held lines. Each item is charged its encoded size plus one against a budget. An item that would exceed what is left is skipped on its own and reported in Dropped, and later smaller items may still fit.

I prefer filtering over quoting or escaping. The new start would skip folders, missing names and toolkit options anyway. Once everything is absolute, nothing kept can look like an option. The budget is ArgumentBudget, a quarter of sysconf(_SC_ARG_MAX) clamped between 32 and 512 KiB. That keeps a flood of held lines from making the launch fail outright. One launch for all held lines, rather than one per line, keeps ordering deterministic and avoids several processes racing for the name. The new start also has to tell a passed-on "/loadextern" from a first start's. So PassOn sets an environment mark, and TakePassedOnMark reads and clears it so that programs started from there lack it. Switch matching is case-sensitive, so "/LOADEXTERN" is treated as a name and dropped because no such file exists.

In the test driver, EndingOwner now treats the first line on standard input as the confirmed close and calls PassOn. A second line, a failed read, or no longer owning the name quits the loop. Successor takes the mark before anything else and writes "weitergegeben" or "neu" after the ownership line. The TestSingleInstance class gets a temporary working folder with a.skn, b.skn, c.skn, "langer name.skn" and a folder "ordner", set as current. The deferred-delivery expectation therefore becomes an absolute b.skn.

The tests must pin down several things. The hand-over case expects missing names, "-platform" and a cleaned "../oben.skn" all absolute against the sender's folder. The ending-owner case holds three lines. Two come from real starts; one comes from a direct D-Bus call carrying "-platform offscreen", a.skn, the temporary folder and a 200000-character item. The report must read owner, weitergegeben, then b, a, c in that order. The owner must still be running when the report appears, which proves the hand-off happens at the confirmed close, not at exit. Only after closing its input does it end with code 0.

The data-driven PassableArguments case covers the single rules without a bus. The rows cover toolkit options, a switch with a folder, a missing file and a wrong-case switch, and order across lines including a repeated file. They also cover a huge item, ten thousand 300-character items ahead of a real file, and a budget sized so that "langer name.skn" alone is dropped while c.skn still fits. The other callers of the constructor, such as the workbench setting its switches and honouring the mark, still need a look.